If Cancel (or Escape) is pressed while a card charge or gateway send is in progress, the pay screen says it cannot be cancelled. That alert stays up after the answer arrives and ends up stacked under the real result. Once the wait ends, the stale alert should go away, leaving only the answer or the terminal choice. Pressing Cancel again should not pile up copies of it.

Today cancel() checks isCharging() and calls alert() with the "cannot be cancelled, please wait" text. It keeps no handle on that alert. When stopWaiting() resets charging_ and sending_, the alert stays on screen even though it is no longer true. The person then sees the approval, change-due or terminal alert sitting on top of a stale warning. Each extra Cancel press also adds another copy. I'll show the alert through showAlert and hold the result in a weak_ptr member, cannotCancel_. It is weak because the alert owns its own lifetime once dismissed, and I only want to reach it while it lives. In cancel(), if the held alert is still visible, I return without showing a second one. In stopWaiting(), I dismiss it if it is visible and reset the pointer.

Tests should cover both the card-charge path (Escape, then approve, tablet and phone) and the gateway-send path. For the send, one case is the gateway given up, where only the terminal-choice alert tagged kTerminalTag should remain. The other is the payment taken, where no alert remains and finished is 1.